On a laptop or any small screen with high display scaling, the worksheet window opens larger than the screen. Controls at the bottom or right end up unreachable, and that includes the Compute and Exit buttons. On a multi-monitor desktop, the first window should open on the screen under the mouse. The worksheet should keep its designed size where it fits. Where it does not, it should take the room the screen has, and the form should scroll inside it while the Compute and Exit row stays visible. Tabbing to a control should bring it into view. The Cases window should also open at its designed size.

Today FormShow centres the worksheet once with placeOnScreen(*this, screen()). The shared placement code caps the window at the screen's available area. For the worksheet that only clips it. The controls sit directly on the window, so anything beyond the capped size is simply off the edge, and the Compute and Exit row at the bottom goes with it. Tabbing into a clipped field does nothing visible either. The window also opens on whatever screen Qt picked and ignores where the user is working.

My plan is to put every control on one page, sheet_, inside a QScrollArea, scroller_. The Compute/Exit row goes in a separate footer_ below the scroller, so it never scrolls away. The header will hold these members and a fitSheet declaration, and the construction code that builds sheet_, scroller_ and footer_ still needs to be updated. fitSheet takes the room from the shared roomOnScreen helper, which is the available area less the frame, and subtracts the footer's height. It bounds the sheet's size to that room and sets the window's fixed size to the result plus the footer. I keep a fixed size because the worksheet is designed at one size. Letting it resize freely would invite a layout nobody designed. Leaning on placeOnScreen's clamp alone cannot work, because that clamp is the cause of the clipping.

The subtle case is the scroll bars. Once the width falls short, a horizontal bar appears and eats height, so the height needs the bar's extent added, capped by the room. Likewise a vertical bar eats width. Either bar can force the other, so I run the adjustment twice. I read the bar's extent from the style's PM_ScrollBarExtent for scroller_ and don't hard-code a number. Every addition is capped by the room, so the window never grows past it.

In FormShow I first choose the screen through screenToOpenOn(nullptr). For the first window that means the screen under the mouse. I call setScreen on it, then fitSheet (which measures against screen()), and only then placeOnScreen on that same screen. Sizing has to come before placing, or the centring uses the old size. The sheet can change size after the window opens, for example when the layout settles, so an event filter on sheet_ calls fitSheet again on Resize. The notes field is positioned by hand over notesSlot_, so placeNotes now has to map into sheet_'s coordinates rather than the window's. Otherwise it drifts once the sheet scrolls, or lands offset by the scroller's position.

In focusChanged I call ensureWidgetVisible when the newly focused widget is inside sheet_. This has to happen before the existing early return on a null old. When focus comes back from another window or a message box, old is null, but the control should still be scrolled into view. The exit handlers still need old, so that check moves below. TfrmCases currently opens with adjustSize. It should use openAtDesignedSize with tblCases as the part that grows, allowed to shrink to QSize(320, 120). That keeps it consistent with the other resizable windows.

For tests, three cases matter. A fake screen with ample room should give a window of exactly the sheet plus footer. A narrow screen should give room width and a height that includes a scroll bar's extent. A screen small in both directions should give exactly the room. Focusing the last field on a small screen should scroll it into view. The notes editor should stay aligned with notesSlot_ after scrolling.